The connection manager is tied to the terminal's character screen. It takes a CharScreen in its constructor and writes straight onto the current page to show status texts, to clear the message window before a connect, and to show the "Connection closed." notice. Because of this, every user, including tests and benchmark drivers, has to build a screen just to make a connection. The connection code should say what it wants shown and leave the way it is drawn to the rest of the client. The text users see should stay the same.

Today ConnectionManager holds a CharScreen reference. write_message drops every CR that comes right before an LF, because on the character page an LF clears from the cursor to the end of the line, so a CR LF ending would wipe lines like the SSL cipher notice. It then puts the result on screen_.current(). clear_message_window clears the page. close_connection clears the page, writes "Connection closed.", and moves the cursor to (1, 0). After each of these it calls refresh_terminal.

ConnectionUi already exists as the set of callbacks the connection uses to ask things of the client, so I am extending that struct and not adding another interface. I will add three callbacks: write_status taking a string_view, clear_status, and show_closed. Each one is guarded on being set, the same way refresh_terminal is, so a default ConnectionUi{} like the one in the comm dialog test still works without a screen. The CR LF handling and the closed notice move into a small terminal-side helper, probably write_status_text and write_closed_notice, so that each caller wires those helpers in and gets the same output as before. With no CharScreen left in the connection code, the char_screen include and the forward declaration can go, and the CharScreen parameter comes off the constructor.

Every place that builds a ConnectionManager must change: the app, the peer DirectClient, the benchmark client path, and the comm dialog test. A test should check that the status lines still survive a CR LF ending, that a lone CR and a CR at the end of the text are kept, and that after a close the page holds only "Connection closed." with the cursor on the next row.